The command line that `keyCommandLine` prints and the farm's task arguments each spell out `--screen-map` by hand. A clean plate literally named "auto" is easy to get wrong. Every front end should write the screen-map choice the same way, so that a printed or submitted command line reads back as the same choice.

Today `keyCommandLine` branches on the kind of `ScreenMapChoice`. For Auto it appends `--screen-map auto`. For CleanPlate it appends the plate path, rewriting a plate named exactly "auto" to "./auto" so it is not read back as auto. The farm's `taskArguments` has its own copy of the branch. That copy makes the plate absolute but has no such guard, so the two spellings have already drifted apart. The Python module has a third hand-written parser for the same words.

I am moving the spelling into session's KeyRequest as `screenMapWords`, with `screenMapFromWords` as its inverse. Here I can then append `--screen-map` with those words whenever the kind is not None. The "auto"-named-plate case now depends on `screenMapWords` escaping it, and that still needs checking. A test should round-trip Auto, an ordinary plate, and a plate named "auto" through both functions, and confirm that None adds no flag.